The source formatting is wrapped at a narrow width and pushes the body of every short `if` onto its own line. This splits one-line guard checks in two, such as the option checks in `parseOptions`, the name lookups in `modeNamed` and the early returns in `isLoopback` and `boundPort`. Other statements break mid-expression for no reason. The formatting rules should be relaxed to a wider line and allow short `if` statements on one line, and the whole tree should be reformatted to match. That keeps the code compact and diffs quiet. Behaviour must not change at all.

This file is a small command-line service. `parseOptions` walks `argv` and uses a `value` lambda that calls `usage` when a flag has no following argument. It checks `--port` with `strtol` and requires the text to be non-empty, fully consumed and between 0 and 65535. After the loop it insists on `--port`, `--content` and `--attachments`. `modeNamed` maps "dime", "mime" and "mtom" to `zvref::AttachmentMode`. `isLoopback` resolves the bind host and `boundPort` reads the port back with `getsockname`. `main` rejects a bad mode, a missing content folder or a non-loopback bind before it ignores `SIGPIPE`. Nearly every one of these checks is a single-statement `if` whose body the formatter currently puts on the next line.

The cause is the formatting configuration, not the code. The line limit is narrow and short `if` statements may not stay on one line. So a guard like `if (!mode) usage(...)` spans two lines, while longer calls, such as the `RegCreateKeyExA` and `CoRegisterClassObject` calls in the test helpers, are broken across several. I want a wider limit and one-line short `if`s, and probably short function bodies on one line too. That fits helpers like `textValue` and the `target` member in the attachment tests.

I could do this by hand, only in the files I happen to touch, or add braces everywhere to make the multi-line form look deliberate. Both are worse. Hand edits drift straight back the next time someone runs the formatter. Braces add lines and change nothing about readability for one-statement guards. The better way is to change the settings once and run the formatter over the whole tree in one pass, so every file agrees with the tool. That includes this service, the client tests, the export table header and the registry test helpers. The wider limit also makes some lines longer than before. Statements that now go past it, like the `NotWellFormed` row or the `EXPECT_EQ` on `GetIDsOfNames`, will be rewrapped rather than left overlong. The alignment in the `kAll` export table shifts as well.

The edge cases are about keeping meaning. Joining an `if` and its body must not change what the body is: no `else` hangs off these guards, and no macro here expands to more than one statement. The `usage` calls probably do not return. Even if one did, the control flow stays the same because only whitespace moves. The signal setup and the comment above it in `main` stay as they are.

Beyond the formatting settings themselves, nothing else has to change. Every other file the formatter reaches gets rewritten in the same pass, so no stragglers are left in the old style. I should not mix any logic fix into this pass, so that review can treat it as whitespace only.

For verification, the formatter in check mode should report the tree clean. The build output should be unaffected, and the existing tests should pass unchanged. For this service, that means it still rejects a missing `--port`, an out-of-range port, an unknown attachment mode, a missing content folder and a non-loopback bind. The client, attachment and registry tests show the same for the other reformatted files.